When I drag a folder onto another folder in the directory tree, it moves on disk but the tree does not follow. The old node stays where it was and no node appears under the target. If the tree's selection, the thumbnail list or the picture directory was in the moved folder or below it, they are left pointing at a path that no longer exists. After a folder drop, the tree should show the folder in its new place. The selection, the list and the picture directory should move with it, so the browser never shows a folder that is gone.

Today DirTreeDropFiles moves each dropped path into the target folder with MoveIntoFolder, reporting progress as it goes. It collects failures into one message. It sets listChanged when the thumbnail list shows either the source's parent folder or the target, and in that case it relists CurrentDir. That covers files well. It does nothing for folders. The tree nodes of the source parent and the target are never refreshed. If the list was showing the moved folder itself, or something under it, CurrentDir still names the old path, and relisting it only lists nothing. The tree's selection and mPictureDir keep stale paths the same way.

So for each successful move I need to know whether the dropped path was a directory. I have to check that before the move, because afterwards the path is gone. For each such folder I record the old path and the new one, both with a trailing slash: the target folder plus the folder's name. After the loop, a separate member does the follow-up. It tells the tree to refresh the parent of every moved folder and the target folder, through a new TDirTree::FolderChanged. That method re-enumerates subfolders and reconciles the children in place, so the whole tree is not rebuilt. If the selection sat inside a deleted node, the method falls back to the parent node.

Next the paths are rebased. Any selected path, shown path or mPictureDir that starts with a moved folder's old path gets the new prefix in its place. Matching on the old path with its trailing slash keeps a sibling like "start2" from matching "start". The selected and shown paths are read before the tree refresh, because FolderChanged may move the selection to the parent. When the shown folder is rebased, I list the new location directly. The helper then reports true, so the older listChanged relist is skipped and the list is not filled twice with a path that no longer exists. When nothing was rebased, the old behaviour still applies.

Several moved folders in one drop are handled by looping over all of them. At most one can contain a given path, since they were siblings or unrelated. A failed or cancelled move adds nothing to the moved list, so the tree is only touched for folders that actually moved. I keep the MovedFolder struct and the helper in the form's header and extend the DirTreeDropFiles comment to mention folders.

The test should drop the "start" folder, while it is shown and selected, onto "other" through a real drag-enter and drop on the tree viewport. It should check that the files exist under other/start and that start is gone from disk. It should also check that the tree has no node for the old path and that its selection is the new path. It is probably worth checking that the list shows the moved folder's pictures too. Pulling the existing drop lambda into a shared DropOnTree helper that finds the node by path avoids selecting the target before dropping.